Enumerating a key's values with RegKey::EnumValue inside a batch returns values that are out of date. Later indexes reuse the state read at index 0, so values the batch itself sets or deletes during the enumeration are missed. A batch's own changes should appear as soon as they are made.

EnumValue loads the hive only at index 0 or when enumerated_ is empty. Every later index reads that saved copy. This is deliberate outside a batch: it means one look at the file per enumeration, so no value is seen twice or missed while another process stores the key. Inside a batch the caller's own edits land in the batch's data, which that saved copy never sees. I will not drop the caching everywhere, because that would lose the protection against other processes. Instead, EnumValue reloads on every index whenever this thread's batch holds the hive. Then load_hive should return the batch's current data, though I still need to check that it does.

To support this, the store file gets a small exported query, batch_holds(hive). It is true when in_batch() is set and batch_of(hive).data is non-null. It needs a declaration with a comment in the header. While I'm here, I'll rewrite the comma expression in the fstat-failure branch of store as a plain braced block; its behaviour stays the same. A test should begin a batch, enumerate, set or delete a value partway through, and check that later indexes reflect the change. It should also confirm that without a batch the snapshot behaviour still holds.